When a new DOS partition table is written to a disk, only leftover GUID partition headers are cleared. Other marks the system still recognises stay behind, such as a file system written across the whole disk, and they contradict the new table, so tools and the kernel can misread the disk. After the table is written, everything the system would recognise on the disk, apart from the new DOS table, should be gone.

Today doSetDriveLayout writes the MBR sector and then calls clearGptHeaders, and only when the old table was GPT. That function reads LBA 1 and the last sector, compares each against the "EFI PART" bytes, and zeroes any sector that matches. Nothing else is looked for: a whole-disk vfat, ext4, ntfs, iso9660 or swap mark survives. I would rather not grow a hand-written list of magic numbers. The system's own probing already knows these marks and where they sit. So the block device interface needs a way to ask it: a findSignatures call that takes a range and returns each mark's type, its offset within the range, and its length. The base class default finds nothing and succeeds, so platforms without such probing still work. The POSIX device overrides it, probably through a separate probe helper, and the test fake forwards the call to its inner device.

Calling code can then erase in rounds. It keeps the "dos" mark and zeroes the rest through read-modify-write of whole sectors. It probes again, because clearing one mark can expose another, and fails if marks still appear after the last round. Each reported offset and length has to be checked against the range before that mark is zeroed. Tests should pin down that a whole-disk file system and both GPT headers are cleared, that the DOS table survives, and that a failed probe makes the layout write fail.